Tutorial state from the test shell lacks two things. It shows no view pixel for a marked cell, so tests cannot click the site a player aims at. It has no count of trades made during the tutorial. Both are needed to script and check lessons end to end.

Today TutorialJson reports the current step's text and mark. For a cell mark, the mark is just the string "cell X Y". It also reports the facts camera_moved, camera_zoomed, saves, loads and step_days. A test that wants to click the marked cell would have to redo the camera projection itself. Also, no lesson can ask for a trade yet.

I'll add mark_at, computed from s.world.CellOnView, the same function the new `where` command uses, so both give the same answer. It is null when the mark is not a cell or the cell is off the view. Tutorial::Enter now brings the marked cell into view, so that a newcomer does not hunt for a marker that is not on the screen. I'll also add a trades field from f.trades, next to step_days, matching the new fact that is saved and loaded.

A test should enter a step that marks a cell and check that mark_at matches `where` for that cell. It should check that a step with no cell mark gives null. It should also check that trades goes up by one after a trade.